Two fault tests wait too long to recover. One kills the server while runs are arriving; the other takes the PostgreSQL database away. In both, the runs claimed by the dead server, or claimed when the database went away, sit idle until the default lease lapses. The tests should get those claims back within seconds.

Two tests currently start the server without a lease setting, so they use the default lease. TheServerKilledWhileRunsArriveLosesNoAcceptedRun starts it with one worker, and TheDatabaseAwayMeans503AndNothingAcceptedIsLost with two. In the first, the killed server may hold claims on accepted runs that a replacement can only pick up after those leases lapse. In the second, a claim whose answer was lost along with the database is stuck the same way. Both tests wait for every accepted run to get a verdict, so the default lease probably makes them slow or puts them at the mercy of their timeouts. I still need to confirm the default value and the flag's unit, which I take to be seconds.

Rather than lengthening waits or changing the server's default, I will pass "--lease" per test: 2 for the killed-server case and 5 for the database case. Each gets a comment saying why. The database case gets the larger value, probably so a normal replay is not mistaken for a lapsed claim. What the tests should still pin down is unchanged: no accepted run is lost.